The propagation window shows only this station's own results. When the station is linked to the network and the user has chosen to show it, the window should also offer the network's picture alongside, so the two can be compared without leaving the window.

Today frmPropagation lays out its controls row and the map/grid splitter straight into its own vertical layout. It has no notion of the network, even though frmPrimary now owns a NetworkStation that every slot measurement is fed into. I want the existing view untouched and a second view for the network, so I am wrapping the current content in a page inside a QTabWidget, with tabs labelled "This station" and "Network". A separate window would be the other option, but a tab keeps the comparison in one place and reuses the window's own clock and sites. The panel takes m_decs and the nowUtc lambda.

The station pointer is borrowed. It stays null while the network is off, and frmPrimary sets it only when the network is running and showNetwork is on. Whatever clears it later still needs a look.

Refresh has to stay cheap. networkChanged redraws only when the panel is visible, and switching to the tab forces a refresh. tick refreshes the panel on each new slot, and reloadSites passes the change on. Tests should pin down that both tabs exist, that a null station is tolerated, and that switching tabs refreshes the panel.